The ASCII export writes one line per selected person and relation, and each line has some twenty fixed-width fields. Today every field is built as a separate temporary string that is then glued onto the line, so large selections create a lot of throwaway strings and the export runs slower than it should. I want the export to do far less of that work per line, and also to skip the remark handling for rubrieken that have no remarks. The bytes written must not change at all, because other tools read these columns by position.

Right now every field of a line is its own string. `AsciiNummer` formats the number with `rt::CStr`, puts "00000" in front and takes a `substr` of the last five characters. `AsciiTekst` appends a whole run of blanks and then cuts it back. `AsciiDatum` pads with zeros through another concatenation. The helpers `Plaats`, `Kwalificatie` and `Verwijzing` each return a new string, and `Regel::operator<<` then copies each one into `tekst_`. A person line makes around twenty of these, and a relation line makes more, since it has 31 person references. None of that intermediate work is needed, because each field only ever gets appended to the line.

I'll keep the formatting rules but have them write straight into a target string. Four small functions append to a `std::string&`: right-aligned five wide with zero fill, text cut or blank-padded to a width, and an eight-digit zero-padded date with eight blanks for zero. Numbers go through `std::to_chars` into a stack buffer. `Regel` gets chained members (`nummer`, `tekst`, `datum`, `kwalificatie`, `plaats`, `verwijzing`) that call these functions on `tekst_`. It also reserves room up front and gets its copy operations deleted. The public `AsciiNummer`, `AsciiTekst` and `AsciiDatum` stay, but become thin wrappers over the same append functions, so there is one definition of each rule. I could have kept the returning helpers and only fixed their insides, but that still builds one string per field and copies it again. Appending in place is the direct way.

The equivalence needs care at the edges. For five-wide numbers, the old rule keeps the last five characters of "00000" plus the text. So text longer than five characters loses its front, and shorter text is zero-filled. My version must do exactly that. I still need to confirm that `rt::CStr` gives plain digits with a leading minus and no leading blank, the way `to_chars` does. If it doesn't, every column after the first number shifts. `Kwalificatie` took the first character of corr plus a blank, so empty corr gives a blank. `Geslacht().substr(0, 1)` stays as it is. The relation type used `rt::CStr` of 1, 2 or 0, which I can write as the literals "1", "2" and "0". In a relation, a person number below 1 still gives five blanks, and an unselected one goes through `verwijzing`, which also writes five blanks. `Plaats` becomes number then name cut to 25 characters. `PlaatsMV77::Naam` still returns a converted `std::string`, and that temporary lives until the full expression ends, so binding it to a `string_view` parameter is fine.

In `SchrijfAsciiOpmerkingen`, I reuse one line buffer inside the callback instead of concatenating four strings for each remark line. I also return early when `bron.Heeft(rubriek)` is false. I still need to check that `VoorElkeOpmRegel` never reports a chain break for a rubriek that has no remarks. Otherwise the early return would drop a log entry that is written today.

The callers in `AsciiPersoonsregel` and `AsciiRelatieregel` need rewriting to the chained form, with the `opm` calls in the same order and at the same points. Each call records the position of a field, so moving one would mislink the remarks. The `persoon` lambda now appends directly through `r`, so it has to be defined after `r`. Indexing `kind` gets an explicit `size_t` cast.

A test should compare the output byte for byte against the current version on a fixture set. The set should cover negative numbers, numbers longer than five digits, empty and non-empty qualifiers, a zero date and a date shorter than eight digits, names longer than their width, unknown places, and both unselected and absent references. It should also pin down the remark file contents, including for a record that has no remarks at all.